Stock quantities with fractions are handled badly today. A card whose movements add up to a fraction such as 2,5 gets its stored quantity rounded to a whole number. Its Giren/Çıkan/Kalan labels are left showing the previous card's figures. The stock list colouring cannot read fractional quantities at all. The exact quantity, fraction included, should be stored, shown on the card and its labels, and compared in the list.

At present the remaining quantity is forced into a whole number. kalanAdet() rounds kalan() to zero places and divides by Amount::Scale. stokadetyaz takes a qint64 and writes that into stokkartlar.adet. tamSayilar() lets the card form skip the labels whenever either sum has a fraction, so the old card's text stays. The list colouring parses adet and kritik as long integers after removing the thousands dots, so a value like "2,5" gives nullopt and the row gets no colour. The cause is one assumption that adet is an integer. I'll drop it at the source rather than patch each caller. stokadetyaz takes an Amount and binds it with QVariant::fromValue. kalanAdet and tamSayilar go away. A new sayiOku trims the text, strips the '.' grouping and hands the rest to Amount::tryParseTurkish, so the list colours and any other reader share one parser.

Callers must change with this. The card form compares asAmount() against kalan() and writes labels through sayiMetni. The sales form reads adet as an Amount and compares it with Amount(). The LCD has no comma segment, so it shows a point and puts the Turkish text in the tooltip. Whether the adet column itself holds fractions still needs a look. Tests should cover a 2.5 entry: it is stored as "2,5", the Giren and Kalan labels read "2,5" and the Çıkan label reads "0". The integer cases should stay unchanged.